Code that needs the installation folder saved beside the plug-in has to build the folder file's path and read or write that file itself. It also cannot tell in advance whether a folder will read back correctly on the next load. Folders with characters beyond one 16-bit unit do not. There should be one place that reads the stored folder, checks whether a folder can be stored, and stores it for later loads.

This file already has the low-level pieces. FolderFilePath and PlugInFolder locate the file. ReadFolderFile reads it and reports through its opened flag whether the file could be opened. WriteFolderFile truncates the file and writes the folder as UTF-8 with no line end. DecodeFolderLine turns a line back into a folder. Nothing joins these into plug-in-level operations, so each caller would repeat the path logic. I'll add a read that returns nullopt when the file cannot be opened and otherwise passes on whatever ReadFolderFile gives. I'll add a store that writes to the same path. I'll also add a check that converts the folder to UTF-8 and runs it through DecodeFolderLine.

I'm reusing the decoder for the check instead of writing a separate character scan. That way the check accepts exactly what the next load would decode, and the two cannot drift apart. This file will include bridge/library_location.h, which will hold the declarations. Callers should probably move from building paths themselves to these helpers, and that still needs a look. Tests should pin down a store-then-read round trip, nullopt when no file exists, and rejection of a folder containing a character outside the 16-bit range.